The file-dialog methods on the prompt service name their FileDialogSpec parameter "spec". The same name is used for local variables in the builders that fill in dialog settings, such as the CSV, HTML and web-page save specs. Because "spec" is so generic, it is hard to tell at a glance what it holds or to search for where dialog settings are read and written. The parameter and those locals should get a name that says they describe a file dialog. It should be used the same way in the interface, the Qt implementation and the scripted test double. Behaviour must not change.

Today QtPrompts::saveFileName and openFileName take a FileDialogSpec called spec. They build a QFileDialog from its title, folder and filter. They set the accept mode, and for saves the default suffix. saveFileName selects the name filter, and both select the file name, only when those strings are non-empty. They return the encoded selected path, or nullopt if the dialog is not accepted or nothing is selected. None of that logic needs to change. The only problem is the vague identifier. A search for "spec" hits unrelated uses, and it says nothing about what the object holds.

I'm renaming it to fileDialog everywhere it stands for a FileDialogSpec. That covers the pure virtual declarations in PromptService, the ScriptedPrompts declarations and definitions, and the locals in csvSaveDialogSpec, htmlSaveDialogSpec and webPageSaveSpec. Parameter names don't affect overriding, so the interface and the overrides would still compile even if one were missed. I want them to match anyway so the code reads consistently.

I'm keeping the type name FileDialogSpec, and functions like csvSaveDialogSpec keep their names. Renaming those would touch callers for no real gain. While I'm in these files, a formatter pass also reorders some includes in the test helper and rewraps a few long declarations. That changes only layout and include order. No new test is needed. The existing tests that go through ScriptedPrompts and record title and fileName should pass unchanged, which confirms nothing shifted.